A CID-keyed CFF font currently reports an empty glyph name list and maps no character codes to glyphs, unlike a plain CFF font. Such a font should list each charstring name keyed by its charset CID, with .notdef under -1. Codes should resolve through the Standard Encoding, or whatever encoding the Top DICT names, so callers can reach these glyphs by name or by code.

In TakeFirstFontValues, FGlyphIdNameDict is filled only when !l.FIsCID, so a CID-keyed font ends up with no names at all. ParseFont gives a CID font a bare TvnCFFEncoding instead of reading the Top DICT Encoding operand. GlyphIdOfCode also returns -1 for any CID font. Because of this, GetOutlineForCharCode can never return a glyph for these fonts, even though the font's charset holds names such as "ampersand". I key the CID case with l.FCFFCharset->GetSID(name), which for a CID font is the CID, and leave plain fonts keyed by gid. I don't invent a separate numbering. .notdef should come out as -1, and a CID with no string of its own still shows up under its synthetic name, e.g. glyph500. I also drop the isCID branch so the Encoding offset (0, 1, or embedded) is parsed the same way for both kinds of font, and remove the FIsCID check from GlyphIdOfCode.

The unit test should check the full dictionary for the synthetic CID font: -1 → .notdef, 7 → ampersand, 500 → glyph500. It should also check that the encoding is TvnCFFStandardEncoding and that '&' reaches the same outline as glyph 7. On a real CID font, each entry's key should equal the charset SID of its name, and the entry count should match the CharStrings dictionary.